Phrase lookup in the key table uses a Bloom filter, so a text's phrase candidates can only be ruled out, never confirmed, and false positives still cost a real lookup. I want phrases answered exactly from a small dedicated table, and the embedded compiled vocabulary must keep matching what a run-time build produces.

Today the key table holds a phrase_filter, a blocked Bloom filter of words built from phrase_key_hash for every key that contains a space. A candidate that passes it still needs a full lookup. A vocabulary holds few phrases, so an open-addressing table of PhraseSlot entries (the chain, plus the start and length of the phrase's bytes in the key set) fits in a few KiB. It is at most a quarter full, with linear probing, and answers a candidate exactly: a slot with the same chain and length whose bytes match, or none. A length of 0 marks an empty slot, since no phrase has that length.

The code generator now writes PHRASE_SLOTS instead of PHRASE_FILTER, and the storage keeps phrase_slots. This test, which checks that the compiled key table equals the one built from the vocabulary, has to compare phrase_table.mask and every slot's chain, start and len field by field. That comparison pins down the slot placement, not just the set of phrases.